The time label on the deck's black panel changes its text many times a second. Each new time should repaint only the label. It should not repaint the black panel behind it, the seek bar partly drawn over it, or the main window. Likewise, a moving seek-bar thumb should repaint the bar and the panel under it, not the whole window behind the panel. Today the panel, which gets its black from a style sheet, is treated as see-through, so these small updates spread into much larger repaints. That costs window-thread time. Nothing may look different afterwards.

Today keepLabelOffBar cuts the strip the seek bar covers out of the label and has the label fill its own black background. That stops text changes from repainting the bar. The panel itself is still a problem. Its black comes from a style sheet ("QFrame#Panel { background-color: black; }"), and Qt treats such a widget as see-through. So every repaint of a control on it, the seek bar's thumb or the waveform, reaches back to the window behind the panel. I want a second helper, keepPanelOpaque, that lets the panel fill itself with its own colour and count as opaque.

I could restyle the panel without a style sheet. That would touch the look and every place that relies on the object name. The narrower route is a small event filter on paint events. It fills the event's rect with the widget's palette colour for its background role, then returns false, so QFrame still draws its sunken frame on top. The label's fill has to keep the text colour its style sheet gave it. I need to check that the fill only paints the background and never touches the foreground. While I'm in that file, the cached thumb travel in thumbTravel is stored as a QVariantList property and compared on every call. A small child QObject holding plain ints (minimum, maximum, pageStep, length, travel) does the same job without building variants each time. The cached value must still be recomputed whenever any of those four inputs change.

To see where the window thread's time actually goes, the CPU-run program should be able to count the events each object receives. I'll add an --events option that installs an application-wide filter and prints the counts per object name or class and event type.

There are edge cases. The label overlaps the bar, so only the strip above the bar can be compared pixel for pixel. The panel must look identical to a plain styled frame, including its sunken Panel border. And the fill must work on whatever rect Qt asks to repaint, not just the full widget.

The test should build a window holding a panel, a bold 27-pixel right-aligned green label, and a horizontal scroll bar over the label's lower part. First, with label and bar hidden, the panel grabbed after keepPanelOpaque must equal a separately styled panel. Second, the label's uncovered strip, from its top down to bar.y() - label.y(), must equal a styled label with a black background. Third, three setText calls must give exactly three label paint events and none for the panel or bar. Finally, bar.update() must repaint the bar while the window logs no paint at all.